Scanning a record file is slower than it should be on files whose pitch keeps reaching new lows or highs. Each new extreme rewrites the saved printed pitch text, and this per-line string work adds up on large files. The scan should do little work per line but still report exactly the same lowest and highest pitch text.

Today FileScanner::Take assigns the pitch's text view straight into scan_.lowestPitchText or scan_.highestPitchText whenever a pitch beats the current extreme. On a file whose pitch climbs or falls steadily, that is a std::string assignment on almost every line, and it may allocate. Only the final values matter. So I will copy the bytes into fixed buffers that live in the scanner, sized by kLongestDataLine, and build the strings once in Done(), and only when scan_.anyPitch is set. The memcpy depends on a pitch field never being longer than a whole data line, which I expect holds but still need to confirm where lines are split. Reserving string capacity up front would also work, but it still pays the string machinery on every update. TimeRange's update path has the same problem, because it builds a whole Time per update. A small Set helper can write tenths, minusZero and value in place instead.

Tests should check that the reported lowest and highest pitch text exactly matches the input for a monotonic file and for one with repeated extremes. They should also cover a pitch field at maximum line length, a file with no pitches, and the earliest and latest times including minus zero.